When an edit box or a combo box is placed in a Qt layout, the layout treats it like any other widget. It can stretch the control vertically and squeeze its width oddly. These one-line controls should keep their single-line height and shrink in width only down to a sensible minimum, the way Qt's own line edits do.

Right now the TCustomEdit and TCustomComboBox constructors never tell the TControl base what kind of control they are, so they stay skFree. That gives them a Preferred/Preferred size policy, and minimumSizeHint falls back to QWidget::minimumSizeHint. The base now has SetSizeKind. For skOneLine it fixes the vertical policy, keeps the width Preferred, and reports a minimum of 40 wide at the design height, bounded by the design size. The fix is to call SetSizeKind(skOneLine) first thing in both constructors, before SetInnerWidget and the rest of the setup. The tree view and grid get skDrawing the same way.

I prefer this to calling setSizePolicy directly. It keeps the policy and the minimum hint consistent, and the kind is stored in FSizeKind. A test should put each control in a QVBoxLayout inside a tall window and check that the height stays at the design height. It should also shrink the window and check that the width stops at the minimum and not below.